The shipped-layout test works out which note each keyboard key element stands for with its own private parser of names like "fsharp3_2". The app needs the same mapping from layout names to notes. Because the test keeps its own copy, the two can drift apart, and the test could pass while the app maps keys differently. The test should use the app's own mapping from layout names to keys. Then the check that each row holds 84 keys spanning notes 24 to 107 proves what the app actually does.

Right now the test file defines `keyOfName` in an anonymous namespace. It strips a trailing "_digits" suffix, then tries each note word in turn. The sharps come first, so "csharp" wins over "c". It only accepts the name when the rest is all digits, and returns octave*12 + semitone + 24, or -1 otherwise. In `KeyboardRowsHold84KeysAndStackAt226Units` every `FigmaElement` child of a row goes through it into a set. So a non-key child would add -1 to the set, which would break the begin()==24 check. That is probably deliberate strictness, but it is accidental.

I want the test to exercise the production parser instead. I'll include "ui/keyboard/KeyLayout.h" and call `keyForLayoutName`. It apparently returns an optional-like value with a `note` field, so a miss is empty, not a sentinel. Unmatched children are then skipped. The set size of 84 and the first and last notes of 24 and 107 still catch a missing or wrong key, because any row with a misparsed name would fall short of 84 distinct notes. I need to confirm that the production function uses the same octave offset of 24 and handles the "_N" duplicate suffix the same way. I also need to confirm it treats sharps first, or "c" could shadow "csharp".

Nothing else in this file depends on `keyOfName`, so deleting it is clean. The test should still pin exactly 84 distinct notes per row, running from 24 to 107. It should also keep its existing check that the rows stack at 226 units.